A keyword group's scoring outcome is recorded only as a yes/no "ordered" flag. That leaves no room for another way of scoring a group. Every place that consumes the group record needs an explicit mode, so that adding a mode later forces each consumer to decide how to handle it. The JSON "ordered" output must stay as it is.

Right now GroupRecord stores `bool ordered`. It is set from the order box each time an alternative is examined, and it is false when the group has no alternative. The tally, the highlighted ranges, the explanation text and the scorer branch on it with plain if/else, the JSON writer copies it straight into its output, and the rule-edit search branches on the boxes' IsOrdered. A bool cannot grow. If I add a third behaviour later, each of those if/else sites would quietly send it down the "unordered" branch. So I'm replacing the field with a `GroupMode` enum from a shared scoring header. The default is kUnordered, which keeps the old false default. The boxes should report a mode directly, not an IsOrdered bool. Each consumer should switch over the mode with no default case, so the compiler flags any branch that doesn't handle a new mode.

The JSON keeps its "ordered" key, computed by a small mapping helper. Otherwise the output format would break. The search's check that the groups after a dropped group move up with the same order keys becomes a comparison of modes. That stays equivalent while only two modes exist. Tests should confirm that records, JSON, explanations and tally counts come out unchanged for both the ordered and unordered cases. They should also confirm that a group with no matching alternative still reports unordered.